The player notices SIGTERM and SIGINT only by polling a flag with a 250 ms timer. That keeps the loop waking up even when the character is idle, and it ties signal handling to a threaded timer. Termination signals should end the loop cleanly with exit code 0, and the program should not wake up for them until a signal actually arrives.

Right now kpfplayer installs std::signal handlers that set a sig_atomic_t flag. It then creates a timer from the platform that checks the flag every 250 ms and calls Loop().Quit(0). The platform gets its timers from a TThreadedTimer factory, so an idle character pays for a timer thread and for periodic wake-ups just to watch for a signal. GLib already offers g_unix_signal_add. That call wakes the main context only when a signal is delivered, so I'm giving GtkPlatform a QuitOnTerminationSignals method that registers SIGTERM and SIGINT sources, each of which calls Quit(0) on the GtkEventLoop. I keep the source ids in signalSources_ and remove them in the destructor, because the callbacks capture loop_.get() and must not outlive it.

A second call should do nothing, so the signals are not registered twice. The callback returns G_SOURCE_CONTINUE. The header comment for the constructor changes as well, since default timers become loop sources. A test should build a platform, post a raise of each signal, and expect Run() to return 0.